Background jobs the model starts, such as Goodreads or Audible syncs and backups, assume the model outlives them. When the model is destroyed mid-job, or shuts down while a job waits for the coordinator's slot or sleeps through a retry back-off, the job can still run or touch freed state. For that reason the automatic backup loop is not started at all today. Shutdown should stop pending and running jobs cleanly. Also needed: a way for tests to replace how folders and links are opened.

Right now AppModel::coordinated captures `&m_store` and the model's own `m_workCoordinator`, and its back-off sleeper uses a default CancellationToken that nothing ever cancels. The destructor cancels its named TaskHandles, but a job already inside the coordinator has no way of learning that the model is gone. My plan is to move the coordinator and the closing state into a ModelJobs object that the model holds as `m_jobs` through a `std::make_shared`. Each job keeps the shared_ptr and a ModelJobs::Entry for its whole run, so the slot outlives the model. I'm not using a QPointer check after each await for this. The coordinator itself would still be owned by the model, so it would die while a job sat inside it. The destructor calls `m_jobs->cancelAll()`, and `isClosing()` reads the state from the jobs object. start() then checks it after every await, which lets scheduleAutomaticBackups finally be turned on.

There are several edge cases. A job may be granted the slot only after closing has begun, so the `admitted` predicate has to refuse it. A back-off pause has to end early on cancel. start() called after shutdown must do nothing. Separately, the Environment gains `openURL`, which falls back to QDesktopServices::openUrl when it is left unset. Tests should destroy the model while a job waits or sleeps, and check two things: the job ends without running its operation, and nothing touches the model afterwards.